The command-line report tool accepts --lang only as "pt" or "en", hardcoded in three places: the help text, the default value, and the validation with its error message. The program now has a general list of supported languages, and report templates can carry texts for any language code. The CLI should follow that list, so that adding a language makes it a valid --lang value. The help, the default and the "--lang must be …" error should all name the current languages, and the first language should be the default.

Today choicesOf reads the lang option and rejects anything other than the literal strings "pt" and "en". It maps "en" to idioma 1 and everything else to 0. The option's help string says "pt (default) or en", and its default is a literal "pt". So the language set is written out in three places, none tied to the project's language list. Any new language would be refused at the command line even if translations for it existed. The tool should ask the language module instead: languageOptionNames() for the lowercase names the option accepts, and languageOfOption() to turn one into the idioma index, returning an empty optional when the name is unknown. I still need to confirm those helpers exist with those signatures in context/language, and that their order matches languages(), where the first entry is the default.

Formatting lists of names ("a, b or c") already happens in commandList for the positional commands. I'll pull that into a small oneOf helper and reuse it in three places: commandList, a languageChoices string that marks the first name "(default)", and the error message. oneOf has to handle a single name, and it should not crash on an empty list. Joining with an empty separator covers both cases, unlike the old takeLast, which would fail on an empty list. languageChoices calls first() on the list, which assumes at least one language is defined. That seems a fair invariant. The parser's default value becomes languageOptionNames().constFirst().

For tests, I want to check that each listed name is accepted and gives its index. An unknown value such as "fr" or "EN" should fail with exit code 2, and its message should list the names. The help text should show the default marker on the first language, and running without --lang should pick that first language.